A long Display Mode listing of a mode file gives no sign of how far along it is. The user cannot tell whether it is nearly done or stuck. The status bar gauge should advance while the listing runs, as it already does for other mode-file commands. A second mode-file command should not start while one is running.

Today ListStructure loops over run.Components and ListArray loops over count elements. Each asks Stopped() before every item, but neither reports progress. Both recurse, so reporting at every level would make the gauge jump back and forth as inner structures restart from zero. I want to report only for the outermost structure or array. The lister remembers the level of the first call that runs, in ProgressLevel, which starts at -1. After that, only calls at that level report. For a structure the measure is components done out of run.Components.size(). For an array it is n out of count. The output interface gets a Progress hook whose default does nothing, so other outputs are unaffected. The file listing forwards it to the decoder's CommandProgress.

The command scope has to call BeginCommand in its constructor and EndCommand in its destructor. This ties the running flag to the scope's lifetime, even on early return. DisplayMode then refuses to start while Command.Running is set. CommandProgress calls back only when the percentage or range changes, which limits redraws. I still need to check whether one lister instance lists more than one top-level item. If it does, ProgressLevel stays fixed after the first call. A test should check that only top-level calls report, and that after the scope closes the running flag is false and any pending abort is cleared.